A tile stops firing when it is pressed near its edge. While held down it shrinks by a few pixels, and a pointer that is still over the tile's normal area but outside the shrunken one counts as having left. So a press close to the border, or a hand that shakes slightly, cancels the click. The tile should fire whenever the press and release both stay within its full, unpressed area, and still not fire when the pointer really goes off it. It must always return to full size afterwards.

At the moment the tile treats its shrunken rectangle as the area that counts. The existing test in pressLeaveReturnReleaseDoesNotFire states this directly: a move "just past the shrunken edge already leaves". It moves to local (-1, 1), which is inside the full-size tile but outside the shrunken one, and expects no click. With the 60 by 60 tile at 10..69 in host coordinates, shrinking to 13..66 while pressed, the dead band is three pixels on each side. It is small but easy to hit when pressing near a border, and a press at host x = 11 starts inside that band straight away.

The cause goes beyond the mouse-move check. When the tile is driven through the real window, shrinking the widget under a stationary pointer probably makes Qt send the tile a Leave event, and the tile's leave handling cancels the press. Moves near the border may produce further enter and leave events. So fixing only the hit test in mouseMove/mouseRelease is probably not enough. Leaving has to be judged against the rectangle the tile had before it shrank, and a Leave that only comes from the shrink must not count as the pointer going away. I need to check how the press state and the leave flag are kept, and whether to test the event position against the unshrunken geometry mapped into the tile's current coordinates. The other option is to enlarge the effective hit area by the shrink margin. Either way, a real Leave while the pointer is outside the full rectangle must still cancel, which the existing Leave-event part of the test keeps checking.

For the existing test, the move past the edge now has to go clearly outside the full tile. Local (-5, 1) on the shrunken tile is host x = 8, left of 10. The comment changes to say that leaving is about the full-size edge. The rest of that test stays as it is: leave and return does not fire, and a clean press and release at (1, 1) still fires once.

I also want a test that goes through the window with QTest on the QWindow rather than on the widget, so that Qt's implicit grab and its own enter/leave generation are exercised. It is data-driven with a press, some moves and a release. Four paths cover it. Wandering along all four inner edges fires once. Pressing at x = 11 and shaking by a pixel fires once. Releasing at x = 70, one pixel beyond the last column 69, does not fire. Going off to 80 and coming back to the centre does not fire, which keeps the rule that a press that has left is abandoned. After every path the tile's geometry must be back at QRect(10, 10, 60, 60), because the window-level sequence is exactly where a missed restore would show up.

The window has to be exposed first, so the test waits with qWaitForWindowExposed, and it moves the pointer to the press point before pressing so that enter state is consistent.